The RTF reading benchmark only measures how cost grows with the number of formatting runs. Nothing measures what an import actually does: load about a megabyte of text, either as one enormous paragraph or as many short lines, with colour changes scattered through it, into a document meant for the editor. The reader can now hold long paragraphs in pieces and bound the input size, and plain text loads the same way, but none of that has a timing. I want benchmarks for a megabyte of RTF and a megabyte of plain text read the way an import reads them, so regressions there show up.

Today the benchmark file has one case, which reads RTF with a growing number of formatting runs and checks complexity. Its header comment says only that cost must grow with the runs and not with their square. The readers now accept read options: a maximum character count, a piece length that cuts long paragraphs into blocks marked as continuing, and a progress callback. There is also a plain-text reader. None of that has a cost measurement, and an editor import is exactly where a pathological input, one paragraph of a megabyte, would hurt.

I'll build the input in a helper that writes a megabyte of characters, 1 << 20 of them, in the shape a rich edit produces. That means a font table, a colour table with one red entry, a switch between \cf1 and \cf0 every 200 characters, and spaces every seventh character so the cut-point search finds word breaks. A line argument chooses the paragraph shape: 0 gives one giant paragraph, and a positive value ends a paragraph with \par and CR LF at that interval. I'll run 0 and 70 so both the piece-cutting path and the many-short-blocks path are timed. Reserving about 1.1 times the size up front keeps the building itself cheap, though it happens outside the timed loop anyway.

In the timed loop I read into a fresh QTextDocument with blockChars at 2048 and maxChars at 4 << 20, which comfortably holds a megabyte, roughly as an import would bound it. A result other than Ok calls SkipWithError, so a reader that refuses the input can't show up as a fast run. DoNotOptimize on characterCount keeps the work from being dropped. Bytes processed is the RTF size. The plain-text case reads a megabyte of 'a' with the same piece length. It has no spaces, so every cut falls back to the hard limit, which is a useful worst case for the cut-point scan.

These are timings, not assertions. Correctness of the pieces, the bound and cancellation is pinned down in the reader tests: block length at most 4097, the continues flag on every block but the first and last, no surrogate pair split, writing back as whole paragraphs, and TooLong and Cancelled results. I'll register the new benchmarks in milliseconds and extend the header comment.